Today STR_ReplaceTextLine quietly returns the text unchanged when it is given the empty line end (one byte per line) and an index at or past the end of a non-empty text. A caller cannot tell an out-of-bounds write from a real no-op. Such calls should fail loudly with std::out_of_range, and the tests should pin that behaviour down.

Right now STR_ReplaceTextLine cuts the text at its first NUL. It then looks up the line with FindLine, and if there is no such line it hands the text back as is. The ReplaceTextLine test even states this outright: index 3 in "abc" with the empty line end gives "abc". With the empty line end, every byte is a line. An index at or past the text's size is therefore a plain bounds error, not a missing line, and we want it to throw std::out_of_range, the same way the end-digits overflow is now meant to throw. A negative index, an index past the last line with a real line end, and an unknown line end all still return the text unchanged. An empty text still gives newLine for index 0 and "" otherwise.

In this test I drop the case that expects "abc" unchanged and keep the -1 case. I add a group of cases that must throw: index 3 in "abc", 100 in "abc", and 2 in "ab\0cd". The last one checks that the bound uses the length up to the first NUL, not the raw length. The header comment, the check in the implementation and the fuzz harness's round-trip check also have to match this.